Nothing checks that the bundler window's keyboard shortcuts press its buttons. A shortcut that maps to nothing on some platform would fail silently. Ctrl+N, Ctrl+Shift+S and Ctrl+Q should work the same as clicking New, Save as and Exit, and a test should guard this.

Today the bundler window tests drive the form only by clicking buttons, as in EveryButtonWorks, so the shortcut path is never exercised. The editor forms bind Save as, Help and Exit through platform standard keys such as QKeySequence::SaveAs and QKeySequence::Quit, which can be empty on some platforms. So a button can work by mouse while its shortcut does nothing. I am moving those bindings to explicit sequences, and the bundler form's binding table probably needs a look for the same pattern.

The test activates the form and waits with qWaitForWindowActive, since window-scoped shortcuts only fire in the active window. Ctrl+N should leave the alias at the unnamed pack name, "Uncnown". Ctrl+Shift+S should offer a single save proposal of that name plus ".kpk" in the packages folder. Ctrl+Q goes last because it hides the form, and the test checks that the form is not visible. A similar test, pressing Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, goes into the shaper window.